The archiving helper that moves a file to a free name is hard to read: the callback is buried in deep indentation inside the call, and its comment implies a single rename although several candidate names may be tried. I want it clearer, with unchanged behaviour.

Right now `move_to_free_name` passes a lambda straight into `take_free_name`, indented to line up with the call. It stores `.has_value()` into `moved` and then branches on that. The lambda re-stamps `path` when `read` is given. It sets `other_file` and returns ENOENT if the file is missing or is no longer the same file. Otherwise it returns the errno from `rename_no_replace`. `take_free_name` probably calls the callback once per candidate name, so the comment "right before the rename" undersells it: the check runs before each attempt.

I will bind the lambda to a local `take` at normal indentation. I will reword the comment to say "each rename". Then I will test the result of `take_free_name` directly in the `if`, without the `moved` temporary. That relies on the returned optional converting to bool, which is equivalent to `.has_value()`. `other_file` still reflects the last check made, so the three-way result (moved, other_file, failed) is unchanged. How `take_free_name` reacts to ENOENT still needs a look, but nothing here changes it. Existing tests should cover all three outcomes, including a file swapped out between stamping and moving.